The on-screen overlay tests carry their own copies of helpers that the rest of the test suite is moving to share: a per-file 96-DPI twips constant and a home-made polling wait. They also grab the screen through the Qt screen source rather than the X11 one. The 100×100 defined-size test checks a title string that the test builds itself, so it proves little. I want these tests on the shared test support, grabbing the screen over X, and asserting the full grab geometry the receiver gets, so a wrong twips value fails the test.

Today this file defines its own k96Dpi as Twips{15, 15} in an anonymous namespace and pulls waitUntil from overlaytest. Apart from the qWaitForWindowExposed calls, every place that waits for the window manager, the X server or a grab calls waitUntil with a lambda, and one call passes 4000 as a timeout. The fixture OverlayOnScreen holds a QtScreenSource, and SetUp compares screen.grab over the whole 1920×1080 desktop with the reference image until they match. The sibling test files are dropping the same private constant and waitUntil in favour of testsupport headers, so this file is the odd one out.

I'll replace the private constant with testsupport::k96Dpi, including test_images.h and ui_helpers.h next to overlay_test_support.h, and swap every waitUntil for QTest::qWaitFor. qWaitFor takes a predicate and an optional timeout in milliseconds, so each call maps over directly, including the one that waits 4000 for the grab after dragging Label2. I include QTest explicitly instead of relying on it arriving through another header. I'm not writing another shared polling helper, because Qt already has one and the rest of the suite is settling on it.

For the screen source, these tests run against a real X server, and the checks depend on the grab being exactly the pixels under S1 with none of the overlay in it. I'll build the fixture's source as XcbScreenSource on XcbScreenSource::qtConnection() with the second argument true, so the grab goes over the connection Qt already has open rather than a new one. I still need to check in the XcbScreenSource constructor what that boolean selects, and that qtConnection returns a usable connection under the test platform. Because SetUp also checks that the desktop is clean through the same source, a source that grabbed the wrong thing would fail there first, and that is the right place for it to fail.

The DefinedSize100By100GrabsThatMany check is weak. It rebuilds the "Quorvex7 - (WxH)" title from grab.geometry.titleWidth and titleHeight and checks the suffix, then checks grabWidth against 102 * 15 alone. That leaves the other values unchecked. I'll compare the whole geometry to SelectionGrabGeometry{1500, 1500, 1530, 1530, 100.0f, 100.0f}, which is 100 pixels at 15 twips per pixel, 102 pixels for the grab extent, and 100 by 100 for the title. I'll keep one formatSingle(titleWidth) == "100" check so the title still shows a whole number with no decimals. This needs an equality operator on SelectionGrabGeometry, and the field order in that initializer has to match the struct. Both need a look before I depend on them.

The other tests keep their expectations. The clicks through S1 that reach the window below, the resize by the right edge and by the bottom-left corner with its move to 370,300, the single grab after a Label2 drag, and the middle-button paste into Text1 only change how they wait. The fixed qWait sleeps that prove something did not happen stay as they are, since qWaitFor cannot express an absence.

To verify, I'll run the whole on-screen suite under the window manager. SetUp's clean-desktop check must pass with the X source. The exact-pixel comparisons inside S1 must still come out empty. The new geometry equality must hold on the 100×100 grab, and if it fails it should print something readable. Nothing else in this file should still refer to QtScreenSource or waitUntil.